When the program is started with a data folder that does not exist and there is no backup to restore Kav.KRN from, the start fails, but the folder stays behind, holding only the instance lock file. A failed start like this should leave no trace on disk.

Right now InstanzSperre calls mkpath on the data folder unconditionally, so that the lock has a place to live. After that, DiensteStarten builds Datenbanken and returns false if KavDBOeffnen reports Fehlgeschlagen. When the folder was missing and nothing could restore the files, that early return leaves a fresh folder that holds only Kav.sperre. I want the lock to remember whether it made the folder itself. On that failure path, DiensteStarten should then ask the lock to take the folder away again. Doing the cleanup inside the lock fits better than having DiensteStarten delete paths itself, because only the lock knows whether the folder existed before and whether its own file is still open.

There are edge cases. A folder that already existed must never be removed. A made folder that holds anything besides Kav.sperre, hidden files included, must also stay. The lock has to be released before rmdir, and the lock file is removed before that. The method should be a no-op when nothing was made. Other return paths in DiensteStarten may need the same call, which still needs a look. The test UnbrauchbarerDatenordnerIstKeinSchaden should assert that the data folder is gone only in the "fehlt ohne Sicherung" case, and exists in all the others.